The instance-lock test file does not follow the project's formatting rules. It has short `if` bodies on their own lines, an overlong `holder.start(...)` argument list on one line, and two spaces before trailing `//` comments. A format check or a clean formatter run will flag or rewrite it, which adds noise to future reviews. The file should match the project's configured style exactly, with no change to test behaviour.

The test file for `InstanceLock` does not match what the formatter produces under the project's style settings. Short single-statement `if` bodies are wrapped onto their own lines: the `qEnvironmentVariableIsSet` guard in `ScopedEnv` and the `QThread::msleep(10)` retry in the kill test. The `flock` argument list in `HolderKilledOutrightLeavesNoLock` is one long line. The trailing comments after `holder.kill()` and the closing namespace braces use two spaces. The settings probably allow short `if` statements on one line, put one space before trailing comments, and set a column limit the `holder.start` call exceeds. Whether those settings come from a config file or the defaults still needs a look.

I'll reformat the file rather than edit lines by hand, so the result matches what the formatter produces. The `if` guards go onto single lines, the `holder.start` argument list wraps with its continuation aligned with the first element after the opening brace, and trailing comments get a single space. Nothing semantic changes: the same `flock` invocation, the same 200-iteration poll with 10 ms sleeps, and the same assertions. No new test is needed. The check that matters is that the file builds, the existing tests still pass, and the file comes through the formatter unchanged.